The ledger policy trims the genesis text it is given with its own ASCII-only notion of white space, while the courier's bundle reader trims Unicode white space. A hex genesis padded with, say, a no-break space is therefore not read as hex. The daemon should trim genesis text the same Unicode-aware way the rest of the project does, and stop carrying private copies of shared helpers.

Today `LedgerPolicy::Open` runs the genesis text through a local `TrimSpace` that only strips space, tab, CR, LF, VT and FF, then tries `HexDecode`. If that fails, it falls back to `ToBytes(genesis)` on the untrimmed text. Any other Unicode white space at either end (U+00A0, U+2028, U+3000, the U+2000–U+200A range and so on) makes the decode fail, and the raw text is taken as the frame. The courier already has the Unicode-aware trim, but it lives in `vesk::cmd` next to `BundleReader`, where the daemon cannot sensibly reach it. So I move it, with its `IsSpace` and `LastRune` helpers, into `base/utf8` as `utf8::TrimSpace`, and switch both callers to it. That is better than widening the ASCII set by hand, which would drift again. The fallback to the raw text stays as it is.

The same file also keeps its own `ErrorAnswer`, and the server file has another copy. I move one definition next to `TablePolicy` and declare it in the policy header. Whether the ledger policy still sees that declaration through its includes needs a look. Tests should check three things: hex genesis wrapped in no-break or ideographic spaces opens, a trailing byte that is not UTF-8 is not trimmed, and courier record trimming still takes the newline and any carriage return.